The new chart pane identifies a box by where it sits among the boxes, not by its ID. Going from a box in the chart to its line in the editor therefore fails when two boxes share an ID, and when a box has no Id line. We need a way to find a box's editor line from its position in the reader's order. The page's own Id line and text that merely looks like an Id line must not count as boxes.

Today boxIdLine runs the reader's pieces, reads each box and keeps the last box whose ID matches. A box with no Id line counts as ID 0 at its "Box" line, and only the first kMaxBoxes boxes are considered. That answers "which line does a lookup by ID land on". The chart needs something else: the nth box as the reader keeps it. Duplicated IDs make an ID lookup ambiguous, since it always lands on the last match. I'll pull the box scan out into a helper that returns, in order, each kept box's ID and editor line, falling back to the "Box" line when there is no Id line. boxIdLine then keeps the last match over that list, and boxPositionLine indexes into it. Sharing one scan keeps the two lookups from drifting apart on what counts as a box. The header also needs the new declaration: 1-based line, 0 when there is no box.

The test should cover several cases. Two boxes with ID 7 resolve to different lines by position, while boxIdLine(7) still gives the later one. A box without an Id line resolves to its "Box" line. The Pages ID line and an "Id = 8;" inside a quoted Text value are not counted. A position past the end gives 0, and so does -1.